Our Win32 emulation layer is missing pieces that the class library we port depends on. First, owned windows do not follow their owner in z-order. Activating an owner leaves its owned popups buried below other windows. Destroying an active owned window hands activation to whatever window is on top instead of back to its owner. Second, there are no named window properties (SetProp, GetProp, RemoveProp). Third, there is no RegisterWindowMessage. Fourth, SC_CLOSE sent via WM_SYSCOMMAND should close the window. Each of these should behave the way real Windows does, with tests that pin the behaviour down.

Today LinkZ places a window among its siblings and never looks at ownership. Raising an owner with SetActiveWindow puts it above its own popups, so an owned window can end up beneath the owner it belongs to. DestroyWindow has a related gap. When the active window goes, it clears activation and then picks the first visible, enabled top-level window in z-order, so an unrelated window can take focus instead of the owner. Windows behaves differently on both counts. Owned windows travel above their owner, and activation falls back to the owner.

For z-order I want to fix things where the order is decided, not patch each caller. Whenever LinkZ moves a window to the top, it collects that window's owned siblings. It reinserts each one just above the owner, working in reverse, which flips their relative order. Then it recurses so that windows owned by those windows come along too. Handling this in LinkZ means SetActiveWindow, SetWindowPos and creation all get it without further changes. Only moves to the top should trigger it. Moves to the bottom or after a named sibling should stay exactly as asked.

For activation I'll pull the fallback out into its own helper. It tries the owner first, using the same usable test as now: not the dying window, not being destroyed, visible and not disabled. Only if the owner fails does it walk the top-level windows in z-order. Disabled or hidden owners still fall through to the old behaviour.

Properties need case-insensitive names, because the library looks up "ControlOfs". RemoveProp should return the stored value. RegisterWindowMessage should hand out numbers from 0xC000 to 0xFFFF, returning the same number for the same name regardless of case. The SC_CLOSE default probably belongs in the default window procedure's WM_SYSCOMMAND handling, sending WM_CLOSE. WM_CLOSE's default then destroys the window.

Tests should check several things. The owned window must stay on top after it is shown and after its owner is reactivated, with the owner directly behind it. Destroying the owned window must leave its owner active even when another window was active in between. The owner's destruction must still take the owned window with it. On top of that, the tests should cover prop round-trips, message-name identity, and SC_CLOSE actually destroying the window.